The save-fault tests only build and run on Linux. They include POSIX headers unconditionally, hard-code /dev/full, /proc and chattr, and rely on mount namespaces. This means nothing checks on Windows that a failed save leaves the user's old results untouched and leaves no temporary file behind. Windows is where the users work, so that matters. The suite should compile on Windows and exercise the failures that Windows can produce, such as forbidden characters in names, a read-only target and a file held open by another program. Linux coverage should stay as it is.

Today this test file pulls in sys/stat.h and unistd.h at the top. TargetsThatCannotBeWritten makes its sample file in the folder by creating a TempFile and renaming it into place with std::rename. Its targets include /dev/full and /proc. StandardOutputOnAFullDevice opens /dev/full. The rename-refusal test depends on chattr +i, and the full-disk test depends on running sh inside a private mount namespace. None of that exists on Windows, so the file fails to compile there before any test can run. The TempFolder helper has moved to std::filesystem and to the project's FsPath and UniqueTempPath helpers. That means the folder itself is portable now, and what remains is this file's own POSIX pieces.

I'll fence the POSIX-only code with _WIN32 guards. Only unistd.h is still needed, and only off Windows. I'll drop sys/stat.h since nothing here uses it. InMountNamespace and CanMountPrivately go inside #ifndef _WIN32. FullDiskAndReadOnlyFolder and StandardOutputOnAFullDevice get a GTEST_SKIP on Windows with a plain reason: no device that is always full, and no private mounts. I prefer a skip that shows up in the report over hiding the test entirely. For TargetsThatCannotBeWritten, I'll write kept.txt directly through std::ofstream on FsPath. That goes through the wide path on Windows and avoids the rename trick. The folder and missing-subfolder cases apply everywhere. On Windows I'll add names containing '<' and '|', which the file system rejects. /dev/full and /proc stay Linux-only.

The rename-refusal test matters most, because it is the one guarding "old file stays, no temporary left". On Windows there are two natural ways to make replacing the target fail. One is to set FILE_ATTRIBUTE_READONLY. The other is to have another program hold the file open without sharing, using the HeldFile support helper, which the bad-input tests also use now. I'll turn the test into a loop over named refusals, each with its own SCOPED_TRACE and its own TempFolder, so one case's leftovers can't hide another's. Linux keeps the single "immutable" case. A separate Windows-only test is the other option, but it would duplicate the four assertions, and I'd rather they stay shared.

There are edge cases around cleanup. The read-only attribute must be cleared again, or TempFolder's remove_all will fail to delete the target. So SetFileAttributesW back to FILE_ATTRIBUTE_NORMAL runs after the tool does, whatever the outcome. The hold has to be released before the folder is removed as well. I'll keep the HeldFile in a unique_ptr and reset it right after RunTool. For the read-only case it is built with an empty path, which probably means it holds nothing. That needs checking against HeldFile's behaviour. The target path goes through WideText for the wide API call. On Linux, the chattr skip now sits inside the loop. That is fine because there is only one refusal there.

The loop variable is a std::string copied from a const char*, so the comparisons against "read-only" and "held open" are string comparisons and not pointer comparisons. That is easy to get wrong. The old-results content is still written with CRLF, and ReadFile is compared byte for byte.

What the tests must pin down on every platform is the same thing. Exit status is 1. The error text contains the "could not save" message. The old file's bytes are unchanged. The folder lists only results.txt, so no temporary file is left. Linux behaviour and messages stay the same. Windows gains real coverage where it used to fail to build.